Continuous-path mode is missing from the library. There is no way to enable or start a path, to send moves through the DLL path buffer, or to read the buffer status. Applications need these calls. They also need a clear result when they append to a DLL path buffer that is already full.

The status-code header defines kLibraryDllPathBufferActive as 0xC914000D, and this is the only name for that value. The continuous-path functions I am adding store path moves, mctl_cp_SetVelocity and mctl_cp_EventToSet in the DLL path buffer while it is on. The public header documents 0xC914000D as the result when that buffer is full. So I need to return the same number in a second situation: an append to a full buffer, not only a call refused because the buffer is active.

I could introduce a new number. That would break the documented code, which must stay 0xC914000D, and it would shift kLibraryHighestNumber. Instead I add kLibraryPathBufferFull as an alias equal to kLibraryDllPathBufferActive. The call sites then say what they mean while the value stays the same. The alias adds no new entry, so kLibraryHighestNumber stays 0x0F. Any error-text lookup keyed on the value will probably give both names the same text, and I still need to check that.

Tests should pin down that filling the DLL path buffer and then appending once more returns 0xC914000D. They should also check that mctl_cp_EnablePath and mctl_cp_DisablePath return the same code while the buffer is on.